The lock-wait dialog test feeds a Russian LockWait text that probably no longer matches the wording the Russian translation uses: "Файл занят другой программой, ожидание...". The test should use that phrasing so the Russian case checks the text users actually see.

The test AWaitForALockSaysSoAndCanBeStopped resets the message table. For its Russian run it installs a translator through veltexts::Apply. That translator returns Russian strings for LockWait and StopWaiting and the default for every other key. The test then checks that the status label shows the LockWait text and the button shows "Не ждать". The English expectation, "Waiting for another program to let go of the file...", comes from the default and stays as it is. The Russian LockWait string is the one that drifts, probably from the shipped translation, which reads "Файл занят другой программой, ожидание...".

The fake translation and the expected status text are written out separately, so both must change together or the test fails. I keep them as two literals rather than sharing a constant, because spelling out the expected text makes the assertion plain to read. It still needs a look whether the real translation file already uses this wording or needs the same update.